When the current record moves by a row or two, the data grid redraws its whole viewport. This happens when the user steps past the last visible row, for example. Every data row is repainted even though most of them only shift. On a long list with many columns this is wasteful and can flicker. A step that leaves the record unchanged still triggers a full repaint too. The grid should redraw only what actually changed during small scrolls. Separately, the current row shows no focus indication while the grid has the keyboard focus. It should show a style focus rectangle, as list widgets do.

Today `Scroll(int)` ignores the distance it is handed and calls `DataChanged()`. That updates the scroll bar and calls `viewport()->update()` on everything. `paintEvent` then fills the whole viewport and draws every data row, whatever region the paint event asks for. `KeyAction` also ends with an unconditional `viewport()->update()`, so every key redraws the grid. That includes a Down arrow that moves the data set, whose data events already cause their own redraw.

For a scroll I want to use `viewport()->scroll()` over just the data-row band, from `TitleRows()*RowHeight()` down for `GridDataRows(link_)` rows, shifted by `-distance * rowHeight`. Qt then moves the existing pixels and invalidates only the rows that come in. The current row's highlight moves too, so its old place has to be repainted as well. After the shift that old place is at `paintedActive_ - distance`, and the new place is `link_.ActiveRow()`. I need to remember which row was last painted as current, so a member `paintedActive_` is set in `paintEvent` and starts at -1. I chose this over simply invalidating a smarter rectangle, because the moved pixels don't need redrawing at all. I keep the full `DataChanged()` path as a fallback in three cases: when the distance is 0, when its absolute value is at least the row count (nothing reusable survives), and when nothing has been painted yet.

For that to pay off, `paintEvent` must skip rows whose rectangle does not meet `event->region()`. The base fill can stay whole, since the painter is clipped to the region anyway. The title row is outside the scrolled band and is left alone.

In `KeyAction` I compare `selected_` before and after `GridKeyAction` and update only if the selected column changed. Record moves repaint through the link's events, which now go through the cheap scroll path. If `GridKeyAction` throws inside `RunReported`, `selected_` keeps its value, and no update happens, which is fine.

The focus rectangle goes in the current-row branch, only when `hasFocus()`. I build a `QStyleOptionFocusRect` from the widget, with the row's rectangle and the highlight colour as its background. Many styles draw `PE_FrameFocusRect` only after keyboard navigation, so I add `State_KeyboardFocusChange` along with `State_HasFocus` to make it always visible while focused.

For tests, I'll put the grid on the last visible row and press Down. I'll collect the viewport's paint regions with an event filter and assert that their bounding height is at most two rows and not empty. A second test grabs the first data row's pixels with `dgAlwaysShowSelection` both unfocused and focused, and expects the colour sets to differ. The header needs only the new member.